When a lane's sound graph is the only graph shown, its "Sensitivity" label is drawn at a fixed spot on the level line. Marker labels such as "Start" are placed to avoid the curve and other texts, but this one is not, so it can sit on the curve or collide with them. All graph labels apart from the lane name should be placed clear of the curve, the ruler and each other. This matters in every language and view, since translations change label widths.

Right now SoundGraphDisplay::paintEvent starts a list of drawn labels with the lane label. It asks GraphPainter::levelLine to draw the line and, when the graph is the only one, to draw "Sensitivity" straight away. That text goes on the line at the left edge, with no check against the curve or the ruler. The marker placement only sees that box afterwards as an obstacle, so the two kinds of label are never placed together. I'll make levelLine draw only the line. The painter will get one placement call that takes the level labels and the marker labels together. Each level label's candidate places come from its line's y, and each marker label's from its marker's x. Both sets go to the same solver, with the ruler band, the already drawn texts and the curve's columns as obstacles. I am not adding a separate avoidance pass just for the level label, because it would duplicate the solver and still not place it jointly with "Start". The lane label stays first in the list and keeps its fixed place; it is passed as already drawn.

The conditions stay as they are. Sensitivity appears only when currentGraph() is 1 and totalGraphs() is 1. Start appears only on the first graph and not when printing. The callers of levelLine and markerLabels elsewhere need checking. The test should check that every label lies inside the display and apart from the others, and that every label except the first lies off the curve's points and pixels. It should also check that the count is one plus the placed labels, across languages and across the all-graphs, all-sounds, lane-graph and lane-sound views.